JPEG pages can only be decoded whole today: the decoder builds the complete page image before anything can use it. We now want every page to be readable a row at a time, as each row is decoded, so a large scan does not have to sit in memory as a finished page before recognition starts. PNG and TIFF are moving the same way. For JPEG, the rows must match what the whole-page read produces, including for colour images and files that are cut short, and the existing error messages for damaged or oversized images must stay the same.

Right now `JpegDecoder::decode` does everything in one function, unless it hands off to `whole_`. It creates a local `Session`, installs `setjmp` once, caps `max_memory_to_use` at `kWholeDecodeBudget` for progressive files, reads the header and starts decompression. Then it loops over `jpeg_read_scanlines` until `output_scanline` reaches `output_height`. Colour rows are turned into a grey buffer pixel by pixel with `grey_of_rgb` before `builder.add_row`. At the end it calls `builder.finish()` and `jpeg_finish_decompress`. Nothing outside that one call can get at a single row, because the libjpeg state, the jump buffer and the loop all live in one stack frame.

The shared page code is gaining a row-at-a-time interface, a `PageRows` with `next`, plus a `rows` hook on `PageDecoder`. The TIFF side is getting a `TiffRows` built on `BuilderRows`, which calls a `read_source_row` override and is set up through `begin(width, height, dpi)`. I'll follow that shape. A `JpegRows` class holds the `Session`, and its `open` runs the header and start-of-decompression steps. Each `read_source_row` reads one scanline and passes it to the `PageBuilder`. `decode` then falls back to `PageDecoder::decode`, which I expect builds the page from these same rows, so the two paths cannot drift apart; that base behaviour is worth confirming. `rows` still sends `whole_` files to the whole decoder. `Session` has to leave `JpegDecoder`'s private section so the new class can own one.

The main risk is `setjmp`. The old code set the jump buffer once, in the frame that then made every libjpeg call. With streaming, libjpeg calls happen in `open` and in every `read_source_row`. A `longjmp` into a frame that has already returned is undefined, so each of those methods has to do its own `setjmp` before calling into libjpeg. Both use the same `failure_text` mapping: `JERR_NO_BACKING_STORE` and `JERR_OUT_OF_MEMORY` give "the image is too large to decode in the memory allowed", and everything else gives `kDamagedImage`, as before.

Finishing also works differently. There is no longer a loop that ends by itself, so I call `jpeg_finish_decompress` on the read that brings `output_scanline` up to `output_height`. If a read is requested after that point, I skip `jpeg_read_scanlines` instead of calling past the end. A file that is cut short should still come out as grey rows with only a warning, because `emit_message` stays quiet. Colour rows go to the builder's `add_rgb_row` with the channel count, and I drop the per-pixel grey pass here. The builder's colour path says it compares the same grey that `grey_of_rgb` would give, but I still need to check that it matches exactly at the threshold.

Error state also lives longer now. The `Session` destructor frees the libjpeg object when the rows object dies, even partway through a page. That matters because callers may stop early, and the header says only one row reader is open at a time and that it must not outlive the file. Because `open` rewinds the file first, reading the page whole and then by rows in any order should both work.

Tests should check that rows from `page_rows` are identical, byte for byte, to the page from `read_page` for grey, RGB and progressive JPEGs, and at widths that are not a multiple of 8. A truncated file should still produce its full height with grey filling the missing part. A progressive file that exceeds the budget should return the memory message, both from `open` and partway through the rows. A file that goes through `whole_` should still decode and stream through the whole decoder.